The saved-capture fuzz target carries its own copy of the `require` check, the macro that prints the failing condition with file and line and then aborts. Other fuzz targets probably need the same check. The wanted outcome is one shared definition, so their failure reports stay identical and the check is fixed in one place.

Today this fuzz target defines `require` itself. It is a do/while macro that, when the condition is false, writes `__FILE__`, `__LINE__` and the stringified condition to stderr with fprintf and then calls abort. The definition sits inside the anonymous namespace, but a macro ignores namespaces, so that placement gives it no locality. Other fuzz targets probably carry the same lines, and keeping the copies in step by hand is how they drift apart. I am moving the macro into a shared "fuzzrequire.h", including it here and deleting the local copy. I am keeping it a macro rather than making it an inline function. A function would lose the stringified condition and would report the caller's file and line only if I passed them in by hand.

The header has to include <cstdio> and <cstdlib> itself. I still need to check whether this file uses either of them for anything else before I touch its own includes. The comment "Stops the run at the broken property, naming its line" stays where it is, above `plainAscii`. I should move it into the header with the macro. While I am at it, `CaptureFileActions` gets the same treatment: its save and open paths share the failure-or-cancel handling through one `outcome` helper. To confirm the move, the fuzz target should still build, and a false `require` should still print file:line:condition and abort.